When the plug-in module is unloaded, the FreeType library it creates for font faces is never freed. Cairo's caches are not reset either. Every load and unload cycle loses that memory for good. Today the tests and the host-tool runs only stay clean because they carry leak-checker suppressions that name libfreetype. Fonts should release everything they hold when the module unloads or the program ends, in the right order, so that those suppressions can go. The test-only query of fontconfig's application-font set is no longer needed and should go as well.

Right now `Library()` keeps the FreeType library in a function-local static that is never freed. Its comment reasons that cairo may call FT_Done_Face at any later time, even after the module is gone. `ReleaseFontCachesAtExit` drops the cache and the registry, resets cairo's static data and releases the system-font lookups. Only test programs call it. Per the header, the module itself never calls it, on the grounds that the host may still use those libraries. But cairo, pixman and FreeType are linked into the module and hidden, so a host cannot reach them. On unload, whatever they still hold is lost with the module's memory.

I will move the library into a namespace-scope `gLibrary` that is created lazily under `gLock`. Teardown needs a fixed order: drop our fonts, reset cairo (its caches hold the last references to our faces and close them through FreeType), release the system-font lookups, then FT_Done_FreeType and null the pointer. Nulling it means a later call, such as a test calling the function early and then the module unloading, makes a fresh library or does nothing, rather than freeing twice. The whole body runs under the lock.

To make this run on its own, I will add a static object whose destructor calls the release, defined after `gCache` and `gRegistry` so it is destroyed before them. An atexit hook would not fire at dlclose in every case, so a static destructor is the better fit. The header needs new wording: the release runs at unload, and no editor may exist when it does. `ApplicationFontFiles` and `ApplicationFiles` go, along with the test's checks that compared them. The LSan suppressions in the host-window tests and the tool tests also go, so the leak checker itself confirms the fix. A test with a preloaded host cairo should confirm that the module still draws identically with its own copies.